Declared dialogs give no way to move between entry fields with the Enter key. For data-entry dialogs, users expect Enter to accept the current field and move to the next, and Enter on the OK button to press it, so a name-and-city dialog can be filled in without the mouse. This should be something a dialog opts into when it is declared. Dialogs that don't opt in must keep Enter's ordinary meaning: focus stays put and the dialog stays open. Typed values must still reach the window's variables when the dialog completes.

Right now a form declared through FormSpec has no setting that controls what Enter does to focus. As far as I can tell, Enter never advances focus from an entry field, so keyboard-only entry across several fields isn't possible. I don't want to change every existing dialog, because some probably rely on Enter behaving as it does today. So this should be a per-form opt-in flag in the spec, defaulting to off. The runtime key handling then checks that flag before treating Enter as "next control". The exact place in the runtime where Enter is dispatched still needs a look.

The navigation order should follow the declared order of parts. Enter on ?NAME moves to ?CITY, and Enter on ?CITY moves to the next part, which is the ?OK button. Once a button has focus, Enter must press it rather than move on, so pressing Enter on ?OK completes the dialog with Response::Completed. Each entry's value has to be committed before focus leaves it, or the bound FixedString would not hold "Ann" and "Oslo" at the end.

Testing this needs more than scripted keystrokes, because I need to see where focus is each time the dialog waits for input. A ScriptedUser variant that runs a callback with the ui::Window at every wait lets me record window.control(window.focus()).useName. One test loops over both settings. With navigation on, I expect focus to be ?NAME, ?NAME, ?CITY, ?CITY, ?OK, the dialog to complete, and the name and city to read "Ann Oslo". With navigation off, focus stays on ?NAME after Enter and the dialog keeps waiting until Cancel is clicked. expectDone confirms that every scripted step was consumed in both cases.